When the sound device disappears while the cab is running (the sound server restarts, a headset is unplugged), sound simply stops and never comes back until the whole service is set up again, and every wave and slot has to be reloaded by hand. The same happens if no device is present at start-up. Sound should instead come back by itself once a device is available, with looping sounds at their place, pitch and volume and one-shot sounds only if they would still be playing. The cab also needs a way to pause all sound and resume it.

Today the OpenAL slot service keeps very little of its own. A Slot holds the source name, the wave, the attenuation and the standing flag, and a LoadedWave holds only the buffer name and the base rate. shutDown() stops and deletes the sources, resets every slot and clears the waves. If the device cannot be opened, the header says the service is uninitialised and silent: loads give kNoWave and every slot operation does nothing. Nothing watches the device after it opens, so a lost device leaves the service with a context that no longer sounds and no way back except calling initialise() again, which throws away all waves and slots.

The cause is that the only copy of the state is inside OpenAL. To restore the sound without the caller's help, the service has to own it. I will keep the samples themselves in LoadedWave (a full Wave, so the forward declaration gives way to including the wave file header), and give Slot its pitch, whether it was started, whether it loops, and a play-position reference: how many frames had played at a given second of the service's clock. I could instead ask the caller to reload and replay everything after a loss, but the caller does not know positions, and the service already sits in the one place that sees every assign, play and pitch change.

That clock needs care. For a loopback device the truth is the mixed output, so I keep the rendered seconds and use them; for a real device I use the steady clock from a fixed epoch. From the clock and the pitch I get the position at any moment, and settle() moves the reference to now whenever the pitch changes, so the frame count stays right across rate changes.

Next I split closing the output from shutting down. closeOutput() deletes sources and buffers and sets their names to 0 but leaves slots and waves intact; shutDown() calls it and then clears them. initialise() records whether an output is wanted at all (not for "none"), resets the pause, and opens through a separate openOutput(), which also notes whether ALC_EXT_disconnect is present so that checkOutput() can probably poll the connection. checkOutput() reports Lost or Restored; while missing it retries every kRetryMs, 2000 ms, and it must allocate nothing while nothing changes, since it runs every display tick. On reopening, restoreOutput() reloads each wave's buffer, rebinds each slot with its looping, pitch (zero when standing) and gain, and for every slot that should sound sets the sample offset to the whole frames played, modulo the wave's length, and plays it unless paused.

The edge cases: a one-shot whose time has run past its last frame stays silent, while one with a frame left resumes; a stopped slot stays stopped; a standing slot plays on at rate 0; a buffer that fails to generate is left at 0 rather than aborting the rest. Pausing pauses the playing sources, and a slot played while paused is only readied at its start, to begin when play resumes. The output "none" reports Unused and never retries.

The tests should pin down, on a loopback device, a lost and reopened output with a looping slot at pitch 1.5 and −6 dB under master gain 0.5, a stopped slot, a standing slot and a half-second one-shot cut at half-way, at its last frame, at its end and long past it, checking isPlaying before and after and the loop's amplitude. A second test should pin the retry timing, including that checkOutput allocates nothing over many quiet calls.